The row-click disassembly tests repeat the same add-a-row, select, click, check-both-boxes pattern in four separate tests, each with its own byte strings and expectations. That makes it hard to see which row kinds are covered (a real address, "No VA", "No PE", no selection) and tedious to add another. I want these cases expressed as one table of inputs and expected box contents over a single fixed row of bytes, with readable per-case names in the test output, so coverage of row kinds is visible at a glance and extending it is a one-line job.

Four tests in the RowDisassemblyTest fixture do the same thing. One clicks an addressed row and expects "call 401015h" and "push ebp". One clicks a "No VA" row with EB00 and FFFF. One clicks a "No PE" row and expects both boxes to keep "earlier". One clicks with nothing selected and expects both boxes empty. They use three different sets of bytes, so the only thing that should vary between them, the address column and the selection, is hidden behind unrelated differences.

I want to turn these into a value-parameterized test. A small struct holds a case name, the address text, the selected index and the two expected box strings. A test class derives from the existing fixture and from WithParamInterface, so AddRow, Click, Box1 and Box2 stay available. I keep the row bytes the same for every case: E8 10 00 00 00 in the first file, which decodes as a relative call, and FF FF in the second, which the old "No VA" test already showed leaves the second box empty. With fixed bytes, the address case gives "call 401015h" and the No VA case gives "call 15h". Only the target moves, which shows directly that No VA decodes at address zero. Both cases still check that the two boxes are independent, because the second box stays empty. I considered a plain loop inside one TEST_F instead. Named INSTANTIATE_TEST_SUITE_P cases report each failure separately, and the name generator turns the struct's name field into a std::string, which is why I need the <string> include.

The no-selection case needs a value in the selected field. The old test simply did not call Select. Here I pass -1 and rely on the fake UI treating that as "nothing selected". That probably holds, but I need to check FakeUi::Select before relying on it. The "No PE" case expects "earlier" in both boxes, which assumes the fixture pre-fills the boxes with that text. The old test relied on the same thing.

One thing does not fit the table. The old No PE test also asserted ui.pumps == 0, meaning no message pumping happens for a No PE row. The struct has no field for that, so the parameterized version drops it. I should decide whether to keep it as a small standalone test rather than lose it quietly. The code-mode test and the test that re-reads the current row for the second box stay as they are. Their setups differ enough that they don't belong in the table.

Each case should pin down the contents of both boxes exactly, including the trailing "\r\n" on decoded lines and empty strings where nothing decodes. That way a regression in the address base, in box independence or in the no-selection clearing shows up under its case name.